The process-starting interface documents only the Linux behaviour (posix_spawn, signal exit codes as 128 + n), but the code now also builds for Windows. The comments should say what callers can rely on on each platform, so nobody assumes Linux semantics there.

Today the comment on SpawnProcessStarter says it uses posix_spawn and that the child gets the caller's environment, standard streams and no other open descriptor. The ExitCode comment says a process ended by signal n reports 128 + n. Both read as universal. With a Windows build alongside, that is misleading. Windows has no signals. The child is made with CreateProcess and arguments quoted per WindowsArguments.h. It shares the caller's console, but a redirected standard stream is not passed on. The other platform headers are being reworded the same way, most stating the Linux and the Windows behaviour side by side, so I follow that pattern rather than splitting the header per platform.

Only comments change here. The interface and signatures stay as they are. The environment and the no-other-handles guarantee hold on both platforms. The 128 + n rule gets qualified as Linux-only. The Windows starter probably needs a test pinning down that a redirected stdout is not inherited and that no stray handles reach the child.